The render tool writes its PNG through its own Qt save-file path, unlike every other file the project writes, so its failure reasons are worded differently. All output should go through one shared atomic write, keeping any old file on failure, and the byte-order helpers should carry no unused code.

Today the byte-order header offers two ways to produce little-endian bytes. append16 and append32 push onto a std::vector, and write16 and friends write at a pointer. Alongside this, the render tool's writePng opens a QSaveFile, streams the image into it and commits, returning a QString. I want the tool to encode the PNG into a QBuffer in memory and hand the bytes, as a span, to writeFileAtomically from common/file_io.h. Failures then read through fileErrorText, and writePng returns a std::string. Once the remaining writers fill their buffers with write16/write32, the append helpers probably have no callers. I would rather delete them than keep a second, vector-bound style around.

With them gone, the header needs only <cstdint>, so <vector> and <cstddef> go too. I still need to grep for any remaining append16/append32 use. I also need to check for files that got std::vector or std::size_t only through this header. Each of those needs its own include, or the build breaks somewhere unrelated. A test should pin down that a render writes a readable PNG. It should also show that a failed write leaves an existing output file untouched and reports the shared error text.